The main window can fill its workbook pane with a sheet, but other code has no way to empty it. That matters when the displayed file is closed or goes away, because the table should go blank. Make emptying the workbook pane available outside this file.

Right now the helper that empties the pane sits in an anonymous namespace and is named clearPane. It calls clear() and then sets the row and column counts to zero. ShowWorkbookInPane calls it before filling the pane, and calls it again when the read fails so the pane ends up empty. Because of that namespace, nothing outside this file can call it. The window code would have to repeat those three calls, and its idea of "empty" could then drift from the one used on failure.

I'll move it out of the namespace, rename it ClearWorkbookPane to match the exported names such as ShowWorkbookInPane, and declare it in the header beside ShowWorkbookInPane with a short comment. The body stays the same. Both call sites inside ShowWorkbookInPane switch to the new name, so this file behaves exactly as before. Callers in the window still need a look to see where the pane should be cleared. A test should call it on a filled pane and check that it has zero rows, zero columns and no items.